Moving "Delay Drift" while a voice plays makes an audible click, and it is worst with "Dead Space Mode" on, where the delays wander. The voices' delay LFO depth jumps straight to the new setting. The depth should move smoothly, the way voice delay settings already glide, so automating it stays clean.

Right now configureVoices copies the clamped s.delayDrift straight into voiceModulation.delayDriftMs. When the depth changes, each voice's read position, which is the LFO times the depth, jumps within a single sample. That jump is a corner in the output, and we hear it as a click. The voice delays avoid this already through GainGlides, so I'll give the depth its own one-channel GainGlides member. It gets set from the settings and advanced with glideCoef next to voiceDelays. After each advance I write the current value into voiceModulation.delayDriftMs. I'd rather do that than add new smoothing inside the voice modulation, because the glide then follows the same reset, snapshot and restore path as the other controls.

There are several edge cases to handle. clearProcessingState has to reset the depth. When the voices are at rest, prepareBlock should snap the depth as well, since they restart on cleared lines. The depth also has to be part of ChainControls and get restored through saveControls/restoreControls. runChunkHeadsFirst lets the doublers take a whole chunk at a single depth, so while the depth is moving I need to go through runSamples instead, where each sample uses its own depth. For a test, I'd automate Delay Drift from 0 to 15 with Dead Space Mode on and check for no click. The test tone should fade in, so the start of the tone isn't replayed as a click by the wandering delays.